The SDL input backend, the public graphics header and the demo menu test are formatted by hand, and unevenly. Case labels sit flush with their switch, some cases share a line with their statement, short if bodies go on a separate line, key-code enums are packed several to a line, and trailing comments use varying padding. Running the project's formatter over these files therefore produces large diffs that bury real changes in review. The files should be brought to the formatter's output, so it reports nothing on them, without changing any behaviour.

The input code does what it should. ControlCharOf maps backspace, tab, enter and escape to their control characters. FirstCodePoint decodes the first UTF-8 code point and returns 0 for an empty or malformed text. Input::Handle dispatches SDL events to KeyEvent, TextEvent and ButtonEvent, and it handles motion and the wheel inline. The problem is layout only. Case labels line up with the switch keyword. Several cases, such as SDL_KEYDOWN and SDL_KEYUP, put the call and the break on the label's line. Guard clauses like `if (!InRange(key))` put their return on the next line. All of this disagrees with the formatter's rules, so any formatting pass rewrites these blocks.

The cause is that the files were laid out by hand rather than by the formatter. I want to settle this once, by running the formatter over these files in a single change that touches no logic. Fixing only the spots that bother me by hand would leave the formatter still reporting differences, and the next person to run it would mix that noise into a functional change. Running the formatter over the whole tree is the same idea at a larger scale. It is probably worth doing later, but keeping this to the files at hand makes the change easy to verify.

The output follows the configured style. Case labels are indented one level inside the switch, and each case body goes on its own lines with its break. Short single-statement ifs collapse onto one line, for example `if (x) *x = m_MouseX;` in GetMousePos and the early returns in KeyEvent, ButtonEvent, TextEvent and GetEvent. The queue check in TextEvent, which attaches the character to the preceding INPUT_KEYDOWN whose chr is still 0, becomes one long line. The column limit is probably wide, around 120, judging by where the wrapped vector in the test now breaks.

Outside this file, the header's key-code enum moves to one enumerator per line, because the formatter does not bin-pack enum bodies. The trailing comments in gfxVertex and gfxQuad are realigned into a column that leaves a two-space gap after the longest line, and the one on BLEND_ZWRITE gets the standard two-space gap. In the demo menu test, the RecordedInput array goes to one element per line, and the expected g_Active vector is rewrapped.

I need to be careful wherever formatting could touch control flow. In the SDL_MOUSEWHEEL case, the `if (notches == 0) break;` inside its braced block still leaves the switch before m_Wheel is updated or an event is pushed, exactly as before. The flipped-direction negation still happens first. The braces around that case stay, because they scope the notches variable. The default cases still return 0 or break. In FirstCodePoint the byte-range chain and the continuation-byte loop stay the same. Only their guards move onto one line.

Since nothing should behave differently, the existing tests are the check. The demo menu test must still see 11 frames, the same sequence of active renderers and dialog flags, and the hover pixel, with its expected values only rewrapped. Any input tests that cover the control-character mapping, UTF-8 decoding and wheel direction should pass untouched. After the change, running the formatter over these files in check mode should report nothing, which is the real property I want to keep.